The capture search reads its tuning from mutable globals scattered across modules. The node and depth limits live in the capture file, the double-capture node limit lives in the threats file, and time pressure and the trial-move flag live in the move-choice module. The tactics code therefore depends on the analysis layer just to read two switches. Each reset routine and each caller that needs a clean search has to save and restore these values one at a time, which is easy to get wrong. I want all the search settings gathered in one low-level place, restorable in a single step, so tactics no longer needs the analysis headers.

Right now the capture search file owns `LimiteNoeuds` and `LimiteProfondeur`, and `ReinitialisePrises` resets both to the constants in the capture header. The threat code owns `LimiteNoeudsPriseDouble`, and `ReinitialiseMenaces` resets it. `PrendreSimpleRecursif` checks `PanicMode` and `CalculeJeuxPrendre` checks `EvaluationEnCours`. Both are defined in the move-choice module, which is why the capture file includes "analysis/choix.h". The tactics layer reaches upward into analysis only to read a time-pressure level and a trial-move flag. That is the cause of the layering problem.

The GTP tactical-search guard has the same fault. `RechercheTactique` stashes `PanicMode` and `EvaluationEnCours` into two members and writes them back one by one in its destructor. The tests repeat that pattern in SetUp and TearDown. Every new setting would mean touching each of these places. The neighbouring approach would be to move each global individually into some base header. That keeps the piecemeal save/restore problem, so I will put them in one struct instead.

I will gather all five values in a `ReglagesRecherche` struct under base, with one global instance `Reglages`. `ReinitialiseReglages` resets it by assigning a default-constructed value. The search reads `Reglages.LimiteNoeuds`, `Reglages.LimiteProfondeur` and `Reglages.LimiteNoeudsPriseDouble`, and the time-pressure and trial flags become members too. `EvaluationEnCours` can become a bool. The default member initialisers must keep the current values: the capture node limit, the double-capture node limit and depth limit 128, with panic 0 and evaluation off. The limit constants move out of the capture header, presumably into the settings header. The capture header then includes "base/reglages.h" so the old users still see `LIMITE_PROFONDEUR_PRISE`. The trace header also moves under base, so the includes change accordingly.

One behaviour changes on purpose. `ReinitialisePrises` and `ReinitialiseMenaces` stop resetting the limits, because the limits are no longer theirs. Anything that relied on those resets now has to call `ReinitialiseReglages`. The tests do this in SetUp and TearDown, but other callers of the reset routines probably need a look too. `PrendreSimpleRecursifProfondeur` still saves and restores only the depth field. That is enough, since it changes nothing else. The GTP guard can now copy the whole struct and assign it back, which also restores the limits if a command changed them.

The cut-off semantics must stay exactly as they are. On a node-limit or depth cut-off the attacker returns 0 and the defender returns 1. The node test stays a strict `>` against the limit and the depth test stays `>=`. The double-capture searches keep sharing `CompteurNoeuds` but compare it against their own limit. `NoeudsCumules`, `CompteurNoeuds` and `DebugPrise` are per-search state rather than settings, so they stay where they are.

The tests should pin the following down. With the counter at the limit plus one, attack fails and defence holds. At depth `Reglages.LimiteProfondeur` attack fails. After `PrendreSimpleRecursifProfondeur` the depth limit is back to `LIMITE_PROFONDEUR_PRISE`. Panic mode 2 only reads ladders. With the trial flag set, the stage gathers no moves. All of this should run against settings freshly reset by `ReinitialiseReglages`.